A bonus cube launched from a fire cell does not start where that cell is on the board, so its flight begins from the wrong spot. Like every other cube, it should start with its top-left corner at the cell's centre less half a cell. The engine tests need to pin this down so that the launch point cannot drift again.

When OnBonusCell makes a bonus cube, the flight it hands to the gun gets its start from the cell. The wrong start probably comes from reading the cell's centre straight into startX and startY without taking off half a cell. Other cube positions are given as a top-left corner, so the bonus path is the odd one out. I will correct the engine code that computes the start and look at whatever else reads positions from cell twins for the same slip. Bringing the bonus path in line with how every other cube is placed is better than a special offset just for bonus cubes.

The engine tests' FakeScene has an empty PrepareFactory, so cells and cubes have no twins and no position to check. I will give FakeScene a twins switch, off by default so existing tests behave as before. When it is on, PrepareFactory installs recording FakeCellTwin and FakeCubeTwin makers through SetTwinMakers. The test loads "> . .", waits until the board is ready and takes the cell at (2, 0). It calls OnBonusCell on it and checks that the gun's flight list is not empty, which guards against reading back() on an empty list. The fake cell reports its centre as (12.75, 30.25), and half a cell is 20, so the test expects the last flight's startX and startY to be those values less 20. Fractional centres make any leftover rounding show up.